If the last folder's disk has stopped answering, Ctrl+O waits in the background to check that folder before it shows the folder chooser. If I open a folder from the recent list during that wait, the folder opens, but the window stays stuck as if the chooser were still up. ↓ does not move, Space does not heart, and Ctrl+O does nothing. The recent folder should simply win: the chooser should never appear, not even when the stalled check finally answers, and the window should take keys normally, including a later Ctrl+O.

Today `AppState::chooseSourceFolder` returns early when `isFolderPanelPresented_` is already set. It then checks the last folder through `checkFolder` with `kFolderCheckWait`, and the answer callback calls `presentFolderPanel` with either the last folder or home. `checkFolder` keeps one `folderCheck_` at a time. A new check cancels the old one's deadline and replaces it, so the old `answered` callback is simply dropped. Opening a recent folder probably goes through `checkFolder` too. When it does, it replaces the chooser's check, and nothing tells the chooser's side that its check is gone. The panel-presented flag is probably raised before the check starts, so it is never lowered again. That one stale flag would explain everything the user sees: keys ignored and Ctrl+O refused.

The fix I want is for a check that gets replaced to say so. I give `checkFolder` a second callback, `abandoned`, which runs when another check takes this one's place. `chooseSourceFolder` passes one that calls `setFolderPanelPresented(false)`. I prefer this to having the recent-folder path reach over and clear the chooser's flag. The slot already knows when it is replaced, so the owner of each check decides what being displaced means, and any other caller of `checkFolder` keeps working without caring about the chooser.

I am also reworking the check so that the first word ends it. That is either the probe's answer or none at the end of the wait, through a `folderProbe_` question stored in `folderCheck_`. A disk that answers late then brings nothing more. This matters for the ending here: when the held check finally comes back, it must not show the chooser over the folder that is open. The old `foldersBeingChecked_` bookkeeping and the local `isDirectory` helper go away with that. Abandoning should happen only on replacement, not on a normal answer, so a timeout still shows the chooser at home as before. The fixture also gains an optional `chooser` folder panel, used when a test supplies one, so platform chooser tests can plug in.

The edge cases are a replaced check whose `abandoned` is empty, which must be skipped, and a late answer arriving after its slot is gone. I also need a second Ctrl+O after the recent folder has opened to work and start the chooser at that folder.

The test sets up home with the photo folder as the last one and another folder as a recent one. It presses Ctrl+O and expects exactly one waiting executor task, which it then holds while running everything else. It advances half the wait, clicks the recent row, then settles past the full wait. It expects the select screen on the other folder, no chooser start recorded, and the panel not presented. Then ↓ should move, Space should heart, and Ctrl+O should show the chooser once, starting at the other folder. Finally the test releases the held check and expects no second chooser and no presented flag.